In the level browser, each entry shows only the first eight letters of a file name. Choosing a level whose name is longer loads whatever file has the shortened name. That can be a different level, such as FORTRESS2 loading FORTRESS, or nothing at all. Picking an entry should always load the file it was listed from.

Today close_browser builds level_path from LEVEL_DIR and level_list[s.selected] and passes it to read_level. The entry is only LEVEL_ENTRY_SIZE bytes, so add_level_entry has already cut the separator plus name down to eight letters. As a result, "FORTRESS2" and "FORTRESS" both become "/FORTRESS", and "averyveryverylongname" becomes "/averyver", a file that does not exist. Widening the entries would change what is drawn and the size of a shared array, so I'd rather keep a second, parallel array holding each listed file's whole name. add_level_entry fills it, and close_browser uses it when s.selected < s.entries. Slots outside this listing keep the old cut-path behaviour. The qsort over level_list alone would pull the two arrays out of step. It also sorts by the cut names, so I replace it with one index sort keyed on the whole names that permutes both arrays together.

The test should create FORTRESS, FORTRESS2, and the long name with different tiles. It should check that the entries read "/FORTRESS" twice and then "/averyver", in that sorted order. It should then accept each entry and confirm the right tile loads. level_path should still hold the shortened "levels/averyver".